The screenshot tool saves images of the frame and signature pages and of the progress window, but it captures nothing of the output, configuration and help pages. It also misses the windows that buttons on those pages open: the output folder picker, the preset title prompt and the configuration export dialog. These screens get no visual check, so a layout regression there goes unnoticed. The tool should also save those three pages and the three windows. The options that enable the controls should be on, so the images show those controls as the user works with them.

The screenshot program's main builds a MainWindow and fills in options. It calls RunFillStep and saves pages through SavePage, including the signature page. Then it returns the sheet to kFramePage and captures the progress window. The output, config and help pages are never visited. Windows opened by page buttons are not captured either, and those windows are modal, so they are harder to reach. SavePage alone can't get them, because clicking a button that opens a modal dialog blocks inside its exec loop until the dialog closes.

So I need a helper that arms a single-shot timer before the click. When the timer fires inside the dialog's event loop, it looks up QApplication::activeModalWidget, saves it under the given name and rejects it if it is a QDialog. Then click() returns. If no modal widget shows up, the helper prints a FAILED line and clears g_ok, like the other failure checks. I give the timer 300 ms so the dialog has time to lay out and paint. The timer's context object is the button, so the callback is dropped if the button dies. One edge case is a folder picker that is native rather than a QDialog. If it is, activeModalWidget may not find it at all. The code needs to handle that without hanging, and this still needs checking on the platforms the tool runs on.

Before saving, I set renameFiles, generateHtml and setDpi on window.Options(), with dpiChoice at 4, and run RunFillStep. That way the output page shows its dependent controls enabled instead of greyed out. For the browse button to be meaningful, the "save here" radio must be selected first. I click kSaveHereRadio and only then open kBrowseButton. On the config page I open the change-title prompt and the export dialog in turn. Reaching the controls needs the page objects. I cast Sheet().Page(index) to OutputPage or ConfigPage and use their Control<T> accessor with the named ids, so the file now includes those page headers plus QRadioButton and QPushButton. All of this runs after the signature capture and before the sheet is reset to the frame page, so the progress capture stays unaffected.

What the run should pin down is six new images: output, output-folder, config, preset-title, config-export and help. It should also show that no FAILED line appears and that g_ok stays true. That confirms each button really opened a modal window and that rejecting it returned control.